The timing tool measures the generic-loop baseline only for OBJ and PLY files. OFF files get no "generic loop only" row, so nobody can see how much the OFF reader's fast paths gain over its plain loop. OFF input should get that comparison row too.

In Time, the branch that measures the generic loop on its own is entered only when ext is "obj" or "ply". It calls ReadObjWith or ReadPlyWith with Scan::generic. It then checks the result and prints the row "kvximport's reader, generic loop only". An OFF file skips this branch, so its fast face path has no baseline to compare against. That matters now, because the face check in OffReader::fastFace is changing. It no longer requires white space or '#' right after the digits, and it relies on what follows instead.

I mean to let "off" into the same condition and turn the two-way choice into a three-way one. The new third case calls ReadOffWith(path, text.data(), bytes, {}, Scan::generic). That signature matches the PLY call, which has no extra trailing argument the way the OBJ call does. I am keeping a single branch and not adding a separate OFF block, so check() and Row run the same way for all three formats. I should confirm that ReadOffWith is declared in kvx::detail with that parameter list. I should also confirm that the later fast-path timing in the same function probably already handles OFF. Correctness of the two loops is pinned by the ReaderScan tests, which compare the fast reader against the generic one on awkward face lines.